Several capture threads make these per-packet text lines at the same time, but the code does not say whether that is allowed. The one piece of remembered state, the last line's first three fields, must not be mixed between threads. Any number of threads should get correct lines at once, still cheaply.

These routines build the same text that the dhcp-pkt.al and dnsq-req.al printf formats give, but cheaply, because a line is made for every packet a capture thread sees. Their only state is the text of the last line's first three fields, which is kept so the next line can reuse it. The header says nothing about threads, and that cached text is probably one object shared by every caller. If so, two capture threads writing lines at once could read a prefix the other thread is halfway through rewriting. They could also match against the other thread's fields and reuse a wrong prefix.

I plan to make that cached text each thread's own, rather than put a lock around it. A lock taken on every packet would eat the savings this code exists for, and a cache shared across threads would seldom hit anyway. Dropping the cache would also fix the sharing, but it would lose the speed-up, so I don't want that either.

Each thread's copy has to start out empty so that its first line never matches stale text. I also have to state the guarantee in the header, since callers depend on it.

A test should run several threads at once, each with different leading fields. It should check every line against snprintf with the documented format strings.